The tile format headers (POITile, RoadAttributeTable, ShapeTile, RoadTile, StoredTileFile) sit loose in shared/vxcc/data next to the caching, downloading and lookup code. We want them grouped in a data/formats subdirectory so the on-disk formats are kept apart from the data-access machinery. Every consumer must still build.

This test file pulls in POITile.h, RoadAttributeTable.h and ShapeTile.h straight from shared/vxcc/data, next to MapAccess.h and the style headers. Once those format headers live under data/formats, the old include paths break and the test stops compiling. The other headers it uses, like MapAccess.h and PointInPolygon.h, stay where they are, so only the three format includes need new paths. I update the paths rather than leaving forwarding stubs at the old locations. Stubs would let stale includes linger and blur the split we are trying to make. It is also cleaner to have every includer name the real location.

Other includers of POITile, RoadTile, RoadAttributeTable, ShapeTile and StoredTileFile need the same fix and should be re-sorted so the formats/ entries fall into order. I should grep the whole project for the old paths, since any I miss will only show up as build errors. No behaviour changes, so the test is simply that all targets, including this test, still build and pass unchanged.